Opening a sound slot with a file whose header makes absurd claims can stall the engine or use up memory. Examples are a wave file of several gigabytes, a wave declared at 1 sample per second, or a MIDI file whose tempo and delta times would make it play for over a century. Such files should be refused when they are opened, quickly and before they are read in full, and the slot should stay free. A play that waits for its sound (mode -1) should last as long as the samples actually play, not as long as the header's byte rate implies. While it waits, the host should keep taking window events, so a close request can end the wait.

When `EntryWaveFile` or `EntryMidiFile` opens a file today, the file is probably handed to the decoder or mixer without any check on its size or timing. A sparse 3 GiB wave would then be read or mapped in full. A wave whose header says 1 sample per second would make the mixer resample it up to hundreds of megabytes. A MIDI file with the slowest possible tempo and a very long delta before its note would give a duration far beyond anything a script could sit through. I want the reader to look at the header and file size first and refuse anything past its bounds. A wave over 256 MiB, an implausibly low sample rate, and a MIDI length past a sane limit should all fail with the same open errors a broken file gets (`kErrWaveFileOpen`, `kErrMidiFileOpen`), and the slot should stay `kSlotFree`. Rejecting by header keeps the refusal cheap. Catching a failure after decoding would not, because by then the time and memory are already spent.

The waited play has two problems. First, the length of a mode -1 play is probably worked out from the header's bytes-per-second field. A file that claims 1 byte a second but holds 0.3 s of samples would then block for a very long time. The wait should follow the actual sample data, or the device's report that playback has finished, and ignore that field.

Second, the wait blocks the thread outright. The device's `WaitForEnd` needs to take a timeout and return whether the sound ended, so the command can wait in slices. Between slices it calls `sound.whileWaiting`, which lets the host pump window events and report a close request by returning true. Once the wait ends, for whatever reason, `sound.afterWaiting` runs exactly once, so the host can hand over events it held back during the wait. The silent system device test has to change with this: instead of one blocking call, it loops on `WaitForEnd` with a 50 ms slice until it returns true. The existing abort path (`sound.abortWaits`, used when the host ends a wait from another thread) must keep working alongside the callback. Either hook can be null, which means plain waiting.

I could have capped the wait with a fixed maximum. That would still freeze the window for the whole cap, and a close request still could not end the wait, so slicing with a host callback is the better fit.

There are a few edge cases. The sparse file must be rejected on its size without its contents being read, which the 1 s time bound in the test checks. A MIDI tempo meta event with all bytes set, combined with the largest variable-length delta, must not overflow whatever computes the duration. The wave-file path should also refuse a MIDI file outright, since it is not a RIFF wave; the SDL device test expects this.

The tests should pin down each behaviour. For each of the three over-bound files, the open should return its error code, finish within 1 s, and leave slot 5 free. A wave whose header claims 1 byte a second should finish a mode -1 play within 1 s. A `whileWaiting` hook that returns true on its fifth call should end a long wave's wait within 2 s, having been called exactly 5 times, with `afterWaiting` called once. The test resets both hooks afterwards so they cannot leak into other tests.